The cut-cone drawing leaves OpenGL state behind that it did not find. When it draws, it finishes with no shader program current, whatever program the caller had in use. Its save-and-restore of buffer bindings, client arrays and the current colour is also written out by hand in several places, and each early exit has to remember which of those to undo. Callers work around this with their own colour restoring. Both updating and drawing should hand back the bindings, client arrays, current colour and current program exactly as they were, on every path out.

Today `CutConeDrawing::update` reads `GL_ARRAY_BUFFER_BINDING` and `GL_ELEMENT_ARRAY_BUFFER_BINDING` into locals, generates the two buffers on first use, binds and uploads them, then rebinds the saved names. `draw` calls `depthProgram.use(radius)` before saving anything and returns false if that fails. Otherwise it saves the current colour, saves both buffer bindings, pushes `GL_CLIENT_VERTEX_ARRAY_BIT`, sets up the vertex, colour and texcoord pointers, draws the elements, then pops, rebinds and calls `depthProgram.release()`. After the optional site markers it puts the colour back.

The problem with the program is that `release()` probably just makes no program current. It does not restore the program that was current before, so a caller with its own program in use loses it. The rest of the bookkeeping works, but only because every restore is written next to every exit. It is easy to break that by adding an early return or moving a line. It also has to be repeated in other files that save the colour around calls into this drawing. The filled-cone path's `drawCheaper` does that around `screenPass.draw`.

I'll use the scoped holders in `glstate/gl_state.h` instead. Each one takes the state on construction and puts it back on destruction. `BufferBinding` handles the array and element buffers in both `update` and `draw`. `CurrentColour` covers the whole of `draw` after the call to `update`. `ProgramBinding` is taken before `depthProgram.use` and replaces the call to `release()`. `ClientAttribGroups` replaces the push and pop of the client vertex array bit. I could write a small restore helper inside this file, but the other drawing code is moving to the same header. Sharing one set of holders keeps the rules in one place.

Order matters. I construct the two buffer bindings before the client attrib holder, so at scope end the client arrays are popped first and the buffer names restored after. That is the same order as today. The program holder sits inside the `indexCount > 0` block, so an empty mesh never touches the program. That matches the old condition, which only called `use` when `indexCount > 0`. The colour holder now exists before `use`, so the false return restores the colour too. That costs nothing, because nothing has changed the colour by then. Before I drop it, I still need to check whether `depthProgram.release()` does anything beyond clearing the current program. In `update`, the first-time `glGenBuffers` stays before the binding, so the holder binds a real name.

Elsewhere, the redundant colour save in `FilledConeDrawing::drawCheaper` can probably go, assuming `screenPass` ends up in code that keeps its own colour. With it, that file's `GL/gl.h` include can go as well. The sliced frame, the marker-cover check and the outline drawing are moving to the same holders, so the whole drawing layer follows one pattern. I should look for other callers that wrap this drawing in their own save-and-restore, since those wrappers become dead weight.

A test should make a non-zero program current and bind distinct array and element buffers. It should set a known colour and enable some client arrays, then call `update` and `draw`. Afterwards it checks that all of those read back unchanged, both with `markSites` true and false. It should repeat this with an empty mesh, where no program is touched. It should also cover a failing `use`, checking that `draw` returns false and leaves everything as it was.